The evidence test for the chain covers three series closed in a row, but not two series that start within one second and so share a file, each with its own header and side file. That case is only checked in isolation. Chain verification should be shown to name every later tampering in that shared-file case too.

Today VerifyNamesEveryChangeToTheChain arms, feeds three lines each for lp, leq and max, closes statistics and then checks that verification names every way of touching a file. The shared-file case, where BufferRestart starts a second series in the same second, is tested on its own in a HandOff test. That test runs verification only on a clean directory, which it expects to be OK. So nobody confirms that the chain logic still reports each change when one file holds two headers and has two side files. I fold that case into the evidence test and drop the separate HandOff test.

Before the existing lines I turn on IncludeHeaderLine, feed one lp line, poll a tick and set ps.BufferRestart to 1. The next lp lines then go to a second series in the same file. I assert that the lp record holds "Time;NoiseValue\r\n" exactly twice and that side file 2 exists. The later tamper checks then run against four series, and the comment has to say so.